When another program, such as a second copy of the client on the same desktop, already holds the chosen hot key, the Options window gives no sign of it. The hot-key setting should name the key that is taken, next to the setting, for as long as the other program holds it. It should vanish once the key is ours, so users understand why the hot key does nothing.

Today the Options form only offers the hotKey_ combo box on the window page, filled from edited_ in ShowSettings. Nothing on the form shows whether registering the key worked. The test I plan expects a failed registration to be written to the client log once, with no dialog box. So the Options window is the place where the user finds out. The text itself should come from one shared helper, HotKeyTakenText(core_), so the log and the form word it the same way. I don't want to rebuild the message inside the form.

In the header I add a QLabel pointer, hotKeyTaken_, a hotKeyTakenLabel() accessor for tests, and a private ShowHotKeyTaken(). That method sets the label text and hides the label when the text is empty. It is called from ShowSettings, and again in ApplyData after hotKeyChanged is emitted, because the key is registered again before that emit returns. The label sits under the combo box with word wrap on. The test should pin down four things: the single log line, the exact text while the key is taken, the label hidden once NoteHotKey reports success, and that the whole flow opens no modal dialog.